While logging, the data file can lose its name under us. A sync tool may replace it with a copy of itself, or someone may delete its folder. The program keeps writing into the old open file, which no longer has a name, so those records are lost when the file is closed. At the pause, the program may also pick up whatever now holds the name.

Wanted: within the next second, logging pauses and the operator is told what happened. Everything written so far is saved in a new data file, and pressing Go logs on into it. The file that took the name is left alone.

Today the data file is opened once, by path, and every record goes to that handle. Nothing checks whether the path still leads to the same file. If the file is renamed over, or its folder is removed, the writes still succeed into an inode that no one can reach. At the pause, the code reopens by path. If nothing is there, that ends in "cannot be opened again" and a fall back to monitoring. If a replacement is there, it probably gets opened and written into as if it were ours. Either way, the records written since the loss are gone once the handle is closed.

The cause is that the name is trusted and the open file's identity is never compared with it. So once a second, on the supervision timer, I want to compare the device and inode of the open handle with those of whatever the path names now. IdentifyOpenFile and a small IsSameFile helper cover this. Opening the path only to compare it must not take or fight over the lock, so OpenDataFileLocked takes an exclusive flag.

When they differ, I won't re-create the file at the old path. That name now belongs to something else, which for a sync copy is missing our latest records, and overwriting it would destroy another program's file. Falling back to monitoring loses data, so that is out as well. The open handle still holds every byte. I copy all of it into a new file next to the old name, named like F_rescue1.OSD, then append a pause record and carry on there.

If the folder itself is gone, the new file has to go in a folder that still exists. The drill expects it in root_ for that case. The operator's box names the old path, says whether the file was replaced or deleted with its folder, and gives the new path. Records written between the loss and the next look must land in the new file, not just the ones from before. Building rescue names needs the base-name and Text16 helpers, so they move out of their anonymous namespace into shared code, and NameStart becomes PathNameStart.

Older tests faked a failed reopen by unlinking the file. After this change that is a lost name, not a failure. Those tests now release our lock and let another descriptor take flock, so that "cannot be opened again" stays covered.

The drill test runs with real ptys for two consoles and the GPS, in two cases: replaced by a copy, and folder removed. A readings helper waits until the open file, read through /proc/self/fd, gains two console lines and one "@" fix. After the act, a reading still goes into the open file. Then I fire the supervision timer and check these things:
- LoggingState is -1.
- The rescue file begins with exactly what was logged, followed by one kRecord-sized record starting "XPAUSED ".
- The path still holds the replacement.
- The box text is exact.

After Go, one more reading goes in, leaving the screen closes the file, the rescue file passes CheckSurveyFile, and it holds three "@" records.